A group of concurrent HTTP requests lets every member buffer up to the full 256 MiB body limit, so many large downloads at once can add up to several gigabytes. The group's members together should stay inside one memory budget by default, with each member's limit shrinking as more transfers run. A caller should be able to turn this off. Failed transfers should also say why they failed, for example an unresolved name, a timeout, a certificate problem or a refused redirect, instead of just coming back empty.

Today the TransferLoop holds the multi handle, the share handle, its two flags and the lists of running and ended members, and each Transfer carries only its own bodyTooLarge flag. Nothing in the loop knows how much the running bodies may hold together, so every member's limit is its own. I want the loop to take a bodyBudget, default 0 meaning no bound, and store it in bodyBudget_. A BodyLimit(own) call then returns own when there is no budget. Otherwise it returns the smaller of own and the budget divided by the number of running members, with at least 1 as the divisor so an empty loop does not divide by zero. I compute the share from members_.size() at the moment of asking rather than fixing it at the start. That way a body already past its share is refused once more transfers join. That is the behaviour I am documenting on HttpTransferGroup, which passes the budget through and defaults to 384 MiB.

Next to this, Transfer gets a TransferFailure field that starts at None, from a new header. It also gets two flags: downgradeRefused, for a refused hop from https to http, and hopSecure, for whether the hop now going out is https. The failure mapping needs these to tell a refused redirect apart from other errors. The mapping itself probably lives in the implementation file, and the write callback has to ask BodyLimit instead of using the fixed limit. I add cstdint because the new types appear here.

Tests should pin down three things. With a budget and N running members, each limit equals the budget divided by N, capped at 256 MiB. A budget of 0 keeps each member's own limit. A body that grows past a shrinking share ends with Failure() reporting TooLarge.